The water calibration run is tied to its Qt dialog. Claiming the channel, storing the level, switching the menu and returning the channel to idle all live in the same widget-owning class that builds and shows the dialog. Because of this, the run logic cannot be built or tested apart from the UI. I want the run kept as session logic and the four per-channel dialogs kept as a separate UI piece that the run asks to open. The tests that drive a calibration still need to work.

Today CWaterCalibration owns everything. It claims the channel through CChannelOccupancy unless a holder runs it. It creates the CWaterCalibrationDlg, sets the engine to the water-calibration state, and on finish saves and reloads the level through CSettingsStore, calls the menu handler and releases the channel. That mixes the session rules with QDialog ownership. I'm splitting it. The run moves to a session-level watercalibration header behind an IWaterCalibrationDialogs interface. The channels side keeps only CWaterCalibrationDlg plus a CWaterCalibrationDialogs collection that implements Open, IsOpen and Discard. Open reports back through a Finished callback with the result and level. It passes IDCANCEL and 0.0 if the dialog is already gone. I considered letting the run call into the dialog class directly, but that would keep the session code dependent on widgets, so an injected interface it is.

This test fixture has to follow. It now includes watercalibrationdlg.h and builds CWaterCalibrationDialogs from the engine before CWaterCalibration. The run takes a pointer to it, so member order matters: the dialogs are declared first, so they outlive the run. The fixture's idle pump and Calibrate look dialogs up through waterDialogs.GetDialog instead of the run. Calibrate should still pin down the same thing: CalibrateWithWater succeeds, a dialog exists, OnOK drives it to STATE_DONE. The destruction path needs a look. The dialogs' destructor now only discards, so releasing a claimed channel on teardown presumably falls to the session-side run.